The objective's "best value seen" can currently be lowered by any assignment, including ones that break hard constraints. The bound then becomes unrealistically tight, and violations are measured against values no feasible solution has reached. The best value should only be recorded beside an assignment that breaks no hard constraint.

Minimise's GetViolation drops the best value whenever the current objective value is below it. SearchTables::RefreshObjectiveRows probes every value of each objective variable, so infeasible neighbours pull the best value down too. I want it lowered only when the problem's search stands on a feasible assignment, or at a neighbour that mends every broken hard constraint. That needs the violated list to be built before the objective rows in ComputeTables. The feasibility flag lives in ModelValues (besideFeasible) so GetViolation can consult it. In this header I only reword the documentation to say this.

For edge cases: when the assignment first becomes feasible, the skipped variable's own values become neighbours worth probing, so the skip is cleared. When unconsidered constraints exist, no neighbour can be trusted to hold them, so no neighbour's value is recorded. A test should show that an infeasible assignment with a low objective leaves the best value unchanged, and that a feasible one lowers it.